The EPS and SVG writers each carry their own copy of the same fast routine that prints coordinates which are multiples of 1/32 with three decimals. The copies differ only in whether a negative value that prints as zero keeps its minus sign. Any fix to rounding, range or digit output has to be made twice and kept in step by hand. One shared routine is wanted, with each writer's output left byte-for-byte as it is today, so exported files do not change.

Today `eps_append_number` clamps and sanitises the value, scales it by 32, and takes an integer path when the result is whole and its magnitude is below `k_integer_path_limit` (1e9). The path multiplies by 3125 to get the value times 10^5, rounds to thousandths with a tie to even, and writes the integer part and three decimal digits. `svg_append_fixed` has the same block with a literal 1e9. The only real difference is the sign: EPS writes '-' whenever `std::signbit(value)` is set, while SVG writes it only when n < 0 and the rounded q is non-zero.

The smallest non-zero multiple of 1/32 still rounds to 0.031, so the two rules probably differ only for negative zero. EPS writes "-0.000" to match what `std::to_chars` would produce; SVG writes "0.000". I'll move the block into a shared `append_32nds_fixed3` in a new fixed_number header. It returns whether it handled the value, so each caller keeps its own fallback (the `to_chars` in EPS, `k_path_decimals` trimming in SVG), and it takes a bool saying whether the negative sign is kept. That is simpler than forcing one sign rule on both writers, which would change output. With the limit moving into the helper, `k_integer_path_limit` goes. The `static_assert` on `k_decimals` stays, since the helper still has to write exactly three decimals. The `<charconv>` and `<cstdint>` includes in both files may then be unused and need a look.

Tests should pin ties such as 0.0625 → "0.062" and 0.1875 → "0.188", plus negative values. They should check -0.0 giving "-0.000" in EPS and "0.000" in SVG. They should also cover values at or beyond 1e9 thirty-seconds, and values that are not multiples of 1/32, which must still go through the general conversion.